The matrix travel page (shortest trip, round trip, nearest-neighbour rule) cannot exist without the whole main window. It reaches into the window's tab widget, message panel, dialogs and run-state fields, and does its own run bookkeeping: marking which page is running, choosing the cancel buttons, disabling the controls and enabling them again. Every page repeats this by hand, so it is easy to get wrong and the pages cannot be built or tested on their own. The page should depend only on a narrow host. It must behave exactly as before, including cancelling, demonstration mode and the comparison message after a nearest-neighbour run.

Right now the constructor takes a `TForm1&`, reads `form.TabSheetMatrixReise` to find its own tab, and registers a cancel lambda under `TTabSheetAktiv::weg` with `form.abbruchZielSetzen`. `laufen` sets `form.tabSheetAktiv`, sets `form.buttonSorte` to `abbrechen`, calls `steuerungUmschalten(false)` and then, at the end, `steuerungUmschalten(true)`. Dialogs go through `form.dialoge()`. The backtrack objects and `TNebenLauf` get the form itself as their run control. The final comparison text is written straight into `form.PanelMeldung`. The page needs all of `main.h` for this, and the graph, labyrinth and queen/knight pages have the same pattern.

The root problem is that every page does the host's job. The run start and end is a manual pair of calls. The cancel target is keyed by an enum value that has to match the one stored in `tabSheetAktiv`. And the page has no way to tell the host whether a run is a demonstration. I want a base page, `TSeite`, built against a `TSeitenHost`. It owns the tab sheet, available through `blatt()`, and takes the tab's object name and captions. Pages override virtual hooks (`abbruchZiel`, `fokusWidget`, `bildTeile`) instead of registering callbacks. The code already suggests the other route: keep registering lambdas, only against a smaller interface. I don't take it, because each page has exactly one host and one tab. Virtual overrides remove the enum entirely, and the host can ask "is the run on this page" with `laufAuf(*this)`.

For the run itself, `laufen` calls `host.laufBeginnen(*this, {.demonstration = demo, .knoepfe = TButtonSorte::abbrechen})` and keeps the returned object in a local. The host restores the controls when that object goes away, so the explicit re-enable at the end disappears. The host now needs to know about demonstrations, so `reiseSuchen` and `laufen` gain a `demo` parameter. The plain buttons pass false, and the `host.demonstrieren` callbacks and the nearest-neighbour demo pass true. Dialogs, the message panel and the run control go through `host.dialoge()`, `host.meldung()` and `host.laufSteuerung()`.

There are several edge cases. When `reiseMatrixPruefen` fails the search is skipped, and when start equals destination on a one-way trip the lambda returns early, and the run still has to end cleanly. Tying the end to scope covers that. `abbruchZiel` has to prefer `reiseBacktrack` over `naechsterNachbarLauf`. During the nearest-neighbour comparison both exist, and the comparison backtrack is the search that is actually running under `TNebenLauf`. With neither present it returns null. The comparison message is written after `laufen` returns. Because the run's end empties the panel, the run object has to end inside `laufen`, before `host.meldung(vergleich)` runs, or the message would be wiped out.

Other code must change too. The graph, labyrinth and queen/knight pages move to the same base. The graph page keeps its own `abbrechen` override so it can lock all three run buttons. The labyrinth and graph pages supply `dateiOeffnen`, and the labyrinth page's show handler checks `laufAuf` instead of comparing `tabSheetAktiv`. The main window then has to implement the host, create the tabs from the pages' names and captions, and send cancel, focus and picture requests to the hooks. Those parts still need a careful look when I wire them up.

A test should build this page against a fake host and check several things. `laufBeginnen` is called with the demonstration flag matching the button pressed. The controls come back after a failed matrix check and after a start-equals-destination trip. The cancel hook returns the running search's flag, and null when no search is running. After a nearest-neighbour run, the comparison message is still in the panel. The focus widget should be the matrix grid, and the picture parts should be the grid and the memo.